Open enumerations that gain a closed domain's members during a propagation run misbehave when that gain is later given back. Two cases go wrong. First, a listener can specify the variable inside the run, for example to 3 after an earlier removal of 2. Giving the gain back should keep that specification and stay within the restricted base. Second, a listener told of the relaxation can delete the constraint that caused the gain. Nothing from that constraint should then be narrowed back in, and the variable should answer as a fresh one without it would. Both cases need regression tests.

Today doPropagate clears m_grownInRuns and m_gainsInRun at the start of every call. relaxAfterRemovals then drops gains whose variable is invalid, discarded, no longer registered or emptied, and relaxes from the rest. Because the records are wiped on every entry, a propagation started from inside another one, such as one a listener sets off, probably throws away what the outer run still needs to give back. The outer run then misjudges the gain. It either relaxes over a specification made mid-run or works from stale bookkeeping. The records also do not follow the cause of a gain. If that constraint is deleted while the gain is being relaxed, what it caused can be narrowed in again.

I want one after-run step, giveBackAfterRun, that handles both removed constraints and gains given back. It replaces relaxAfterRemovals in doPropagate's loop and in endFailedRun. A depth guard counts propagation nesting, and m_gainsGivenBack is cleared only when the outermost propagation ends, not at each entry. I could instead keep per-call clearing and snapshot the records around nested calls. The depth counter is simpler, and a throw still unwinds it. widen must report whether it acted, so it returns bool. It also returns false for a variable that is gone or discarded. Widening gets a fourth field, which is nullptr for the FROM entries that handleRelax pushes. It probably names what caused a widening so that a deleted cause can be skipped. The other uses of Widening and widen still need a look.

The tests should pin down three outcomes. A specification to 3 made in the run, on a base that lost 2 under a unary over {1, 2, 3}, ends as CLOSED{3}. A variable whose gain's cause is deleted from a RELAXED notification, outside propagation, ends as OPEN{-1, 1, 2, 3}, with the listener having deleted the cause. Alongside these, the violation and switching tests elsewhere check that gains narrowed by set-aside constraints go, and that switched-off variables are judged when switched back on.